When a translation is activated or a backup restored while the text editor window is open, the window keeps showing the old strings. Pressing Save then writes those stale texts back over the new ones. The open window should refresh from the game whenever its texts change behind its back.

TTextForm reads its strings only in the handler already in its constructor (which calls ReadStrings when visible) and presumably when it is shown. It does not listen to gameDataChanged at all. So an activation or restore that rewrites the texts leaves the fields stale, and Save silently undoes the operation. gameDataChanged now carries typed GameParts plus the QObject that caused the change, and report() raises it for an Outcome's changed parts. I subscribe with the same pattern TObjForm uses: reload only when Texts is among the parts and `from` is not this form.

The `from` check matters for the editor's own save. SaveButtonClick has to pass `this` to report(), so the form does not re-read what it just wrote, which would be wasteful and could disturb the user's view. I reload only when the window is visible, because a hidden form presumably reads again when shown. ReadStrings runs inside host_.guarded, so a read failure shows an error instead of escaping. A test should cover three things. An outside report with Texts refreshes an open form. The form's own save does not trigger a re-read. A change to other parts leaves it alone.